The group and point lists become slow to refresh and scroll as soon as any row holds a multi-line text: the view then measures every text of every row just to work out row heights, which dominates the repaint of a long record. Also, texts with characters beyond Latin-1 can be drawn by a fallback font with a taller line, and those rows are treated as one plain line high, so they can be clipped. Rows should still size correctly, long lists should stay fast, and fitting a column to its contents by double-clicking a header divider must keep working.

Today each populate function builds a list of texts per row and sets a `tall` flag when one of a few free-text columns breaks a line, as decided by `breaksLine`, which looks for a newline, a line separator or a paragraph separator. The comment explains why: if every row is one line of the same font, the view can be told so and skip measuring the rows above the one in sight. Probably `tall` turns uniform row heights off for the whole tree. Once that happens the default delegate measures every cell of every row with the full text layout machinery, and a single multi-line note in a long record makes the entire list pay for it.

There is a second gap. `breaksLine` only thinks about line breaks, but a text with characters the tree's font lacks is drawn by another font, which may have a taller line. Those rows are counted as ordinary and can be clipped when uniform heights are in force. I want a broader test: any character above 0xFF, or a newline, means the text may stand taller. U+2028 and U+2029 are above 0xFF, so the old separator checks are covered without naming them. I rename the test to `mayStandTaller` and use it at both `tall` sites.

Rather than keep all-or-nothing uniform heights, I give both trees a delegate whose `sizeHint` measures only the cells that need it. A row's height is the tallest of its cells, and a non-empty plain one-line cell in the tree's font is as tall as any other, so I measure one such cell, cache its height with the font it was measured in, and return that height for every other plain cell. I re-measure when `option.font` differs from the cached font. Empty texts and texts that may stand taller go to `QStyledItemDelegate::sizeHint` as before. One thing to look at: the cached height comes from whichever plain cell is measured first, and if that cell has a decoration its height could differ from a bare text cell. The columns here look like plain text, but I should confirm that.

The shortcut returns width 0, which is harmless for row layout but breaks fitting a column to its contents. QHeaderView's `sectionHandleDoubleClicked` is wired to the tree's `resizeColumnToContents` slot, so I disconnect that and reconnect it to a lambda that raises an `m_measuring` flag around the call, making every text get really measured. Any other place that calls `resizeColumnToContents` on these trees would still get zero widths, so I need to search the project for such calls.

While here, `Row` hands its texts to the `QTreeWidgetItem` constructor. I set them last column first instead, so the item's per-column storage grows once rather than once per column. The colour brush and the `data` override stay as they are.

A test should build a tree with this delegate and many rows: plain rows get the cached one-line height; a row with a newline or a non-Latin-1 character in any column gets its real, taller height; changing the tree's font changes the plain row height; and a double click on a header divider fits the column to its widest text rather than shrinking it to nothing. It should also check that the old behaviour for multi-line notes, meaning rows tall enough to show every line, still holds.